The next-meeting card only refreshes its countdown when the model's minute tick fires, so the countdown and the switch to "Happening now" can lag by up to a minute. The card should keep itself current, refreshing about every 30 seconds.

Today the constructor connects AppModel::ticked to redraw, and no timer of its own refreshes the card. A tick that falls just before the start time leaves the countdown stale for almost a minute. I will give the card its own QTimer as a child, with a 30-second interval, connected to redraw. A setter lets tests shorten the interval. Redraw already changes only the texts that differ, so focus on Join survives the extra redraws. I am dropping the direct ticked connection. Other code probably still redraws the card on the tick, which I need to check.

To avoid extra wakeups, redraw restarts the timer whenever it is active. A redraw from any source then pushes the next timed one a full interval out. The test should use a booking one minute away and shorten the interval. It should advance the clock a minute without emitting ticked. It should then wait for "HAPPENING NOW" and check that the labels are the same objects as before.